Only CRCs can be computed over an image today, and only from a catalogue name or explicit CRC parameters. Many firmware images are instead protected by a plain 8-, 16- or 32-bit byte sum, its negation, Adler-32, or the STM32 hardware CRC unit. The STM32 unit reads little-endian 32-bit words and feeds each word's high byte first. I want a single checksum kind string that can name any of these, including the existing CRC names and "crc:" parameter strings. Lookup should ignore case and refuse unknown names with a clear reason. There should also be a listing of every kind with its aliases and check value.

The CRC side exists. crcNamed finds a catalogue model, crcOf runs a model over bytes, crcCatalogue lists the models, and CRC parameter strings are either read or refused with a reason, which the CrcParameters rows already test. Everything else an image might carry has no way in. A user whose image ends in a sum16 or an Adler-32 has no kind name to give. The STM32 CRC is also out of reach: its value is not CRC-32/MPEG-2 over the bytes as stored, so there is no catalogue entry a user could pick to get it.

I'd rather not grow the CRC module to hold sums and Adler, since a CRC model has a width, poly and reflection, and none of that fits a sum. So I'm putting a checksum layer above it in a new image/checksums header. It turns one kind string into a checksum algorithm. Sum kinds and adler32 are handled there directly. stm32-crc is handled there too, on top of CRC-32/MPEG-2. Anything else is passed to the existing CRC catalogue or the "crc:" parameter reader. Callers then deal with one value type that reports how many bytes its result takes and the unit it consumes input in. They get a one-shot checksumOf and an incremental Checksum with update and value.

Several details need care. Case must not matter, since "SUM16" and "CRC-16/CCITT-FALSE" should resolve like their lower-case forms. Sums are truncated to their width, so sum16 over "123456789" is 0x01DD, not a wider number. The negated sums are the two's complement within that width, 0x23, 0xFE23 and 0xFFFFFE23. The crc32 kind has to give the zlib value, 0xCBF43926. For a name that means nothing, the refusal reason should read "no checksum is called " followed by the name as given, so a CRC-like name that isn't in the catalogue is refused the same way. The trickiest case is STM32. It has a unit of 4, and bytes fed incrementally in arbitrary pieces must still be assembled into the same words. A 3-then-5 split must give the same 0xFEFC54F9 as one 8-byte call. What happens to a trailing partial word is a separate question that I need to settle and document.

The listing also has to report, for each kind, the bytes its check value is taken over. For STM32 that can't be all nine bytes of the usual check string, because nine is not a whole number of words. So each entry carries its own check input, and the test checksums only that many bytes of kCheck. The count should be the catalogue size plus the nine kinds outside it. I need to confirm that the crc32 alias doesn't end up listed twice.

Elsewhere, whatever currently takes a CRC name on the command line or in configuration probably has to switch to the kind string. Any help text listing CRC names should probably come from the new listing. Both need a look.

The tests will be table rows in the existing rowName style. Each row gives a kind, its check value over "123456789", and its byte size, or a refusal with its exact reason. The "crc:" parameter row should agree with the catalogue entry for CRC-16/MODBUS, since they describe the same CRC. The STM32 test pins the value over eight bytes and cross-checks it against MPEG-2 run over the word-swapped bytes. It also checks that piecewise updates give the same value. A listing test resolves every name and alias and confirms each check value.